The counted-loop test cases cover a NaN limit, a zero step and limits past the exactly representable singles, but none with an infinite limit. A loop that runs toward or away from plus or minus infinity should be pinned down as left alone, so that the whole-number fast path never takes such a loop over or mishandles it.

The parameterised CountedLoopTest checks that each LoopCase counts just as the literal rule does. The whole-number path works out a last value from the limit, using ceil for a negative step and floor for a positive one. It then clamps that value to plus or minus kBeyondWhole before the cast to int32_t. An infinite limit goes straight through floor or ceil and relies on that clamp. There are three cases I want covered. A limit of minus infinity with step 1 should run zero times. A limit of plus infinity with step -1 should also run zero times. A limit of plus infinity with step 1 runs with no end, so the case can only check the classification. All three should be leave_alone, next to nan_limit.

I am adding a kInfinity constant beside kNaN so the cases read the same way. I am leaving the loop class alone apart from a tidier comment and a wrapped line. Whether the cases pass depends on how the code decides which loops to leave alone. I still need to check that an infinite limit really takes that path and is never cast.